The failed-removal test in the files sheet tests is flaky. It opens the sheet and waits only until bundles show up. The store can still be in the middle of one of its first reloads at that point. That late reload can clear the error the test then checks for. The failed-removal test should wait for the same settled state that the error-clearing test already waits for, and both tests should share one way of reaching it.

AFailureLineGoesWhenTheStoreErrorClears already handles this. After open(), it waits until sim.requestCount(kLimits) is at least 2 and store->loading() is false. A comment explains why. The store reloads once when the sheet first appears, and again on the event stream's first "state" event, which happens once in the store's life. A reload that starts after a failure clears that failure. AFailedRemovalKeepsTheSettingsAndShowsTheError has no such wait. It only waits for store->bundles() to be non-empty, and that can be true after the first reload while the second has not started or not finished. If the second reload lands after the failed removal, it probably wipes the error the test expects to see.

I'll move the wait into a fixture helper, openSettled(). It calls open(), waits on the same condition, returns the sheet, and carries the explanation as its comment. Both tests will use it. Inside the helper I use EXPECT_TRUE, since a fixture helper that returns a reference can't use ASSERT. In the removal test, the bundle check becomes a plain ASSERT_FALSE on bundles().empty(), because the settled state should already include loaded bundles. The error-clearing test keeps its sheet.reset() after settling. No production code changes. What the test must pin down is that the removal error is still there once no startup reload is pending.